When the instrument goes quiet or sends its reply a byte at a time during a device download or a delete-all, the program is not responsive. Today, pressing Cancel on the progress window may not stop the operation quickly, and the main window may not repaint while the program waits. This needs checking and fixing. The whole session should stay usable. The window should keep painting while the instrument stalls. Cancel should end the operation within a second at any stage: the check that the instrument answers, the folder listing, and the deletion. After a cancel there should be no error box, no browser, and no folders in the project.

Right now the download tests cover cancelling a stalled read, but only for one point in the flow. Nothing checks the two things a user actually sees. The first is whether the frame keeps painting while the instrument is silent or trickling. The second is whether Cancel, pressed with the mouse, takes effect quickly. The flow has several places where it waits on the instrument: the "@ID@" check that it answers, the "DIRS" listing, and the "DELF" deletion used by delete-all. Any of these could be a blocking read that starves the event loop or ignores the cancel flag until a long time-out runs out.

A trickle is the harder case. Each byte comes well within the read time-out, so a per-read time-out never fires, and the listing can go on far longer than any user will wait. The listing read probably needs an overall limit sized from the header. The companion ZvCommands test pins that down at the command layer. Cancel also has to be polled between bytes, not only when a read times out.

I want one table-driven test that walks every wait point, not a separate test for each. Each case names the command to fault, the fault kind (Silence or Trickle), and whether it runs through DeleteAllOnDevice or DownloadFromDevice. Each case gets a new Card on a new host, after DeviceConnection.Disconnect(). A trickle goes on sending after the cancel, and leftover bytes would spoil the next case.

To measure painting, I put an event filter that counts Paint events on the frame. A QTimer calls update() every 20 ms, the way a busy screen would. When the faulted command first shows up (OnFirst), I note the paint count and arm a 400 ms single-shot. That shot takes CDeviceDownload::RunningProgress(), notes the paint count again, starts an elapsed timer, and clicks CancelButton() with QTest::mouseClick. Clicking through the real button, instead of calling a cancel method, proves the event is actually delivered while we wait. There should be at least 5 paints between the command and the cancel. The time from the cancel to the return should be under 1000 ms.

Edge cases: the cancelled download must return false. The browser must never be shown. The fresh CDeviceDoc must have no folders, and no progress window may be left running afterwards. Message boxes must be exactly what the user asked for. Delete-all still shows its IdsConfirmDeleteAll question, answered IDYES. A cancelled deletion reports IdsDeleteCancelled with a count of 3: the two files and their folder. Nothing else may appear, since a cancel is no failure. I clear the sim's log sink at the end of each case so that the OnFirst hook doesn't leak into the next one.

Besides the download flow, the same thing applies to the UpfExplorer browser's own delete. It gets a matching test that faults DELF with Silence and checks the paint count, the cancel time and the delete log. The production side has to make the progress window's waits pump events and check for cancel at short intervals. It also has to give the listing an overall limit, which is what the ZvCommands test exercises.